The filter fuzzer only builds steps up to the tile primitive, so turbulence, lighting, convolution, displacement and image steps are never exercised with arbitrary parameters. Its move check, which compares a step list with the same list shifted by whole pixels, also only shifts the subregion and tile rectangle. Any other position a primitive depends on stays behind. I want the fuzzer to produce every primitive kind with hostile as well as ordinary parameters, and to shift a step completely. That lets crashes, runaway work and offset-dependent output in these position-based primitives surface.

Today TakeStep draws the kind from 0 up to FilterStepKind::Tile, and then fills inputs, subregion, radii and a tile rectangle. The step types that work by position never come up, so their code paths get no fuzzing. Those are noise from a seed and a pixel-to-user mapping, a lit surface with a light placed in space, a convolution kernel with a target cell and edge mode, a displacement map, and a picture drawn from an image source. Raising the upper bound to FilterStepKind::Image covers them, assuming Image is the last enumerator. I should confirm that in the enum before relying on it.

Each new kind needs fields worth fuzzing, and the interesting values are the ones a hostile file would give. For noise I want base frequencies either in the sensible range 0 to 0.5 or whatever TakeLength yields. Octaves run from -1 to 4, because the renderer now caps octaves anyway. The seed can be any integer, and stitching goes on or off. For convolution, orders go from -1 to 6 and targets from -1 to 6, so zero, negative and out-of-range values appear. The kernel length either matches orderX times orderY (clamped at zero) or is an unrelated count up to 40, which tests the mismatch handling. Edge mode and light kind are cast from small ranges. Lighting colours, exponents and the constant include negatives and values past one. Displacement scales come from TakeLength, the channels from 0 to 3, and the image index from -1 to 2, so a missing source is also tried.

The move check is where care is needed. Moved currently adds dx and dy to the subregion and tile by hand. Once noise and lights carry their own positions, that hand list is incomplete, and the moved rendering would rightly differ from the unmoved one. Rather than grow the list here, I will call MoveStep for each step. That keeps one definition of what shifting a step means. Probably the renderer shares it, so the fuzzer and the code under test cannot drift apart. MoveStep has to exist and move every positional field. I still need to check that it covers the noise's pixel-to-user mapping, the light position and the pointsAt target.

Exactness matters because the comparison is bit for bit. If a shift by whole pixels changed floating-point rounding, the fuzzer would report noise as a bug. So I draw the pixel-to-user entries as integers from -32 to 32 divided by 8. Light positions and pointsAt are integers from -8000 to 8000 divided by 8. Eighths stay exact under integer shifts, so a moved step computes the same values as the unmoved one. Directions, exponents and colours do not move, so they can be arbitrary floats.

Other parts change alongside this. The renderer caps turbulence octaves and now budgets effect pixels, counting the surface times step cost plus a fixed share per image source, with saturating arithmetic. The fuzzer's wild values will push on those limits. The octave bound of -1 to 4 keeps individual runs quick while the cap itself is tested elsewhere.

A hostile-file test should fix the outcome for extremes that the fuzzer keeps small. Those are a lit region a million pixels wide, a billion octaves, stitched noise at 1e30, a convolution of order 10000, stacked wrapped convolutions, displacement by 1e9, and feImage loops and fan-outs. Each should still produce a picture within a bounded working set. The fuzzer itself should keep asserting that moved and unmoved renderings agree after placement.